The sheet benchmark's document kinds rewrite pictures with ImageMagick, but none of them carries a camera's EXIF. Real camera photos that pass through `convert` keep that metadata as an eXIf chunk, with orientation and maker notes. The metadata can be tens of kilobytes, and a reader has to deal with it. I want a document kind that matches an existing ImageMagick PNG kind in every way except that each picture also carries camera EXIF with orientation 1. Timing the two side by side would then show what the metadata alone costs.

Right now PictureKinds lists the ways a document's pictures get written. These are the program's own PNGs, or ImageMagick rewrites chosen by `convert` arguments, an output format, and an optional re-chunking of IDAT done through the python script. DocumentOfKind runs convert on each picture, then runs the IDAT script when idat is at least 0. Nothing along this path touches metadata, so every ImageMagick-derived picture comes out without EXIF, unlike a converted camera JPEG. Another file is gaining an ImageMagickExif PNG writer, with CameraExif and PngWithExif building an EXIF block and an eXIf chunk. The sheet benchmark needs a matching kind so both benchmarks cover the same case.

I plan to give PictureKind an `exif` flag that defaults to false. That way every existing aggregate initializer keeps its meaning. I'll add an "im_png_exif" entry next to "im_png" with the same `-quality 75` arguments, format "png" and idat -1, and spell out the defaults positionally so the flag can be set. In DocumentOfKind, right after convert, a flagged picture goes through AddCameraExif before any IDAT rewriting. Nothing else could carry this: the convert arguments would only keep EXIF that the source already has, and our sources are the program's own PNGs. AddCameraExif should come from the newly included bench_documents.h. I still need to check that it exists there and that it injects the chunk right behind IHDR.

The ordering matters if a kind ever combines exif with idat: the IDAT script has to leave the eXIf chunk alone. A test should check that an im_png_exif picture decodes to the same pixels as im_png, has exactly one eXIf chunk with a valid CRC, reads as orientation 1 so nothing gets rotated, and that the other kinds come out unchanged.